The page-limit scanner ends every declaration at its first '>', but a document type's quoted SYSTEM or PUBLIC identifier may legally contain '>'. Attributes are then counted in the wrong tags. Doctypes should end where a real HTML parser ends them, so attribute counts stay accurate.

Right now the tag loop sends anything starting with "<!" or "<?" down one path that skips to the first '>', quotes or not. That is right for most declarations. For a doctype, though, an HTML parser reads the name, then SYSTEM or PUBLIC followed by quoted literals, and a '>' inside those literals does not close it. In "<!DOCTYPE html SYSTEM \"><p x='\"><div …>'" we stop inside the literal, then read a p tag whose quoted x value hides the div. Its 200 attributes go uncounted.

I'll match "<!doctype" case-insensitively ahead of the generic declaration branch. I'll skip the name, then the keyword (also case-insensitive), then one literal for SYSTEM or two for PUBLIC, then everything up to the next '>'. I don't want quotes honoured everywhere in the declaration. A quote with no keyword before it, as in "<!doctype html \">", should still end at the first '>'. The tests should pin down both the SYSTEM literal case and that bogus case at 200 attributes. A bare or unterminated literal probably just falls through to the end via skipPast, which needs a look.